Two commands can leave or accept a damaged diskette file without warning. `format` writes the new blank diskette straight under its final name. If the run is killed partway, a cut-short file stays behind that looks like a diskette. Assigning a drive letter to a regular file accepts any file at all, including a truncated dump or an unrelated file, and then reads and writes it as if it were a diskette. I want `format` to either produce a complete blank diskette or nothing under that name, never replacing an existing file. I want drive assignment to refuse files whose size fits no known diskette format.

Today `RunFormat` refuses a directory, builds the blank image with `MakeBlankDiskette`, then opens the target with `O_CREAT | O_EXCL` and writes, fsyncs and closes it. Only when one of those steps reports failure does it unlink what it created. That cleanup never runs when the process is killed or the machine loses power mid-write. What remains is a short file under the very name the user asked for, and nothing marks it as incomplete. `RunDrive` checks only that the output is a block device or a regular file and then calls `SetDriveTableEntry`. Any regular file passes, so a partial dump from such a run would later be accepted as a drive.

For `format`, I want the image to reach its name only once it is whole. The project has a `TAtomicFile` helper, which other commands are starting to use for final placement. I open it for `File` with mode 0644 and with replacement turned off, write the image into its handle, and call `Commit`. If either step fails, I report "Cannot write" with errno, or EIO when errno is zero. I drop the explicit unlink because nothing ever sits under the final name until the commit. Trying to patch the old path, for example by unlinking in a signal handler, cannot cover SIGKILL or a crash. Atomic placement covers both.

The create-exclusive guarantee has to survive this change. The temporary file no longer gives "already exists" at open time, so I add an `lstat` check before building the image and refuse with "Will not replace the existing file". Using `lstat` rather than `stat` also catches a dangling symlink, which the old `O_EXCL` open refused as well. Another process can still create the name between that check and `Commit`. `Commit` then fails with EEXIST instead of replacing the file. In that case I keep the same refusal message and add where the finished blank diskette was left, using `KeptAs()` when it is non-empty, so the work is not silently lost. The existing directory check using `stat` stays first, so a directory still gets its own message.

For `drive`, I add a `DisketteSize` helper that walks `FormatTable` up to `KnownFormatCount`. It accepts a size equal to a row's `TotalBytes`, or to heads × tracks × sectors per track × 512, which is a dump holding only the tracks. The check applies only to regular files. Block devices may report no useful size, and `Describe` already handles them. The refusal says how many bytes the file holds and that this is the size of no diskette.

One edge case: a file that is legitimately larger, with extra trailing data, will now be refused. Rejecting foreign files is worth that cost, in my view. I should also check that `FormatTable`'s `TotalBytes` really means the full dump size, so that exact-size dumps are not rejected. Callers and the usage text probably need no change for the new format behaviour, because the message for an existing file is unchanged.

Tests should pin down several cases. `drive` accepts a file of each row's `TotalBytes` and of its track-only size. It refuses a file one byte short, with the message naming the byte count. `format` refuses an existing file and a dangling symlink without creating anything. A successful `format` leaves a file of the full size and no staging file beside it. If the name appears between the check and the commit, the existing file survives and the error names where the blank was kept.